The option screen only offers volumes, the stick dead zone and pad buttons, and every label is in Japanese. Players cannot switch the language, pick a window size, choose what happens at start-up (be asked, always fullscreen, always windowed), turn down flashing effects, rebind keyboard keys, or look up the controls without leaving the game. Add these to the same screen, show its texts in the chosen language, and save each player option the moment it changes. Existing rows must keep working, and bomb must still act as an assignable button on the pad rows.

The settings screen has ten rows today. Rows 1..3 are edited in place, rows 4..8 take the pad button held down, row 9 restores the defaults and row 10 leaves. All labels are Japanese literals: the heading subtitle, printf formats for the values, and a `kButtonRowFormats` table for the pad rows. The layout is hard-coded too, with rows at 80, 110 and 140, button rows at 170 plus 30 per row, the last two rows at 320 and 350, and the arrow at 50 plus 30 times the cursor. Row numbers such as 4, 8, 9 and 10 are spread through `decide`, `restore_defaults`, `assign_held_pad_button` and the cancel check.

The player-facing options and the two extra pages need six new rows, so there will be sixteen. I will name every row boundary with a constant so the literals stop leaking. I will also place rows through a single `row_y` with a 24-pixel step from 80, which makes the last row land at 440. Every text comes from `settings_text` by language. The label of rows 9..16 and the pad labels are found by offsetting from the first id, which only works if the `SettingsText` enum keeps those entries contiguous and in row order. The startup values are indexed the same way from `kStartupAsk`. That is probably fine as long as `startup_screen` values 0..2 mean ask, fullscreen and windowed in that order, and I will check that against the constants. An out-of-range `startup_screen` shows the "ask" text rather than reading past the enum.

Rows 9..12 change with left, right or decide. Each step plays `se_choose` and calls `store_player_options` right away, so nothing depends on leaving the screen. Language and reduced flashing simply toggle and ignore the direction. The start-up choice cycles through three values, and I add 3 before the modulo so stepping left from 0 stays non-negative. For window size I want to cycle 1x up to `sys_max_window_scale()`, then "fit" (stored as 0). So I map fit to position top+1, clamp a stored scale larger than the display allows down to top, and let `wrap_cursor` wrap over top+1 positions. I apply the size immediately with `sys_set_window_scale`.

Row 13 opens the key settings page. While `gs.controls.key_page` is set, both `settings_input` and `draw_settings` hand off to the key page. Row 14 sets the controls page shown. Cancel used to work only on rows 1..3 and the defaults row. It now also works on the option, key, controls and defaults rows (9..15). It still does nothing on the pad rows, where bomb is a button to assign. The back row keeps cancel off as before.

`restore_defaults` keeps its meaning: pad button i still takes `kPadConfigDefaults[i+1]`. The pad rows now print `pad_button_number(...)` instead of the raw index, which I still need to check against how players expect buttons to be numbered.

A test should use the headless platform with `set_max_window_scale(2)`. Stepping right from 1x should give 2x, then fit (0), then 1x, and stepping left from fit should give 2x, with `window_scale()` following each step. Toggling the language should change the heading text and store the options. Cancel should leave from an option row but not from a pad row. Decide on row 14 should open the controls page, and decide on row 13 should route input and drawing to the key page.